Nearly every simulated dialog builds its 确定 and 取消 buttons (and on property sheets the 应用(&A) button) by hand, repeating the same caption literals next to each component name. This repetition invites typos and drift in captions or enabled state across forms. The captions should be defined once, with each dialog supplying only its component names, and the buttons must look and behave exactly as they do today.

Right now TWebZoneSites sets btOK and btCancel with two separate sim::Button calls, passing QStringLiteral("确定") and QStringLiteral("取消") alongside "btOK" and "btCancel". The LAN, IP, IIS and identity dialogs repeat the same pair. TfrmIESet and TfrmIISProperty add 应用(&A), and TfrmIESet passes false so its apply button starts disabled. I'll add two helpers to sim, declared next to Button. OkCancel returns a std::pair, and OkCancelApply returns a std::tuple that takes an applyEnabled flag defaulting to true. Callers assign into their existing members with std::tie, so the member declarations and everything downstream (ButtonRow, SheetLayout, UseDialogKeys) stay as they are.

I'm keeping Button as the single builder so names, default/auto-default settings and enabled state don't change. OkCancel creates the ok button first so the creation order matches the old code. The header needs <tuple> and <utility>. I'm also rewrapping the nearby FrameSheet calls to match the formatter. A test should confirm each dialog still finds its buttons by objectName with the same captions, and that IESet's Button3 is disabled while IISProperty's btApply is enabled.